When the batch tool is writing several outputs at once (the main output, a summary and a leave-one-out file), a signal that ends the process leaves temporary files behind. Only one pending file is remembered, so only the last one registered is cleaned up. Also, only interrupt, terminate and hangup are handled. An abort, such as Qt raising one on a fatal error, a quit, or a user signal all leave partial files in the output directory. Every signal that would end the process should remove every temporary file still in progress. The process should still end by that same signal, and any handler that was already installed should still get to act.

Today the cleanup keeps one pending file in globals: a directory descriptor, a name and an armed flag. `Remove` overwrites them and `Forget` clears the flag. `InstallOnce` puts `OnSignal` on SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and skips any signal that is already ignored. The handler unlinks the armed file and raises the signal again. Because SA_RESETHAND has put the default action back, that second raise ends the process.

There are two gaps. The first is that a run with `-o`, `--summary` and `--leave-one-out` has three temporary files under way. Each call to `Remove` replaces the previous one, so a signal only removes the file registered last. The second is that many signals end a process by default but go straight past the handler. Quit and abort are the obvious ones, and an abort matters most because Qt's fatal errors end that way. The user signals, the alarm and profiling timers, the resource-limit signals, and the fault signals all do the same.

For several files I'll keep a fixed array of slots, sized by a `kMostFiles` constant on `SignalCleanup`. I won't use a growable container, because the handler must touch only plain memory. `Remove` takes the first free slot and returns its index, or -1 when all slots are full. `Forget` takes that index and ignores any value out of range, so a caller that got -1 can pass it back without harm. This changes both signatures, so every caller has to keep its registration and hand it to `Forget`, and the header must declare the constant. The slots are still written only while the signals are held, as the existing comment requires.

I'll widen the signal list to every catchable signal whose default action ends the process. With that many signals, SA_RESETHAND is no longer right, because it always restores the default action. That would override a sanitizer or any other handler that was there before us. So `InstallOnce` records each previous action in a table that runs parallel to `kSignals`. The handler restores the matching entry with `sigaction` and then raises. The signal stays blocked while the handler runs, so the raise is only delivered on return and reaches whatever handled it before. For a fault such as SIGSEGV, returning re-runs the faulting instruction, which then meets the restored action. Signals that are already ignored are still skipped, so nohup keeps working. `Signals()` probably builds its blocking set from `kSignals`, so holding now covers the longer list too. That needs a look.

The handler clears each slot's armed flag after unlinking. The action mask is empty, so a second, different signal can interrupt the first handler. Clearing the flags keeps it from repeating the work, and a repeated `unlinkat` would only fail harmlessly anyway. The handler still uses only async-signal-safe calls: `unlinkat`, `sigaction` and `raise`.

The test should start a child with all three outputs and feed it only a header through a pipe. It then waits until three files exist and sends one signal from a set that includes SIGQUIT, SIGABRT, SIGUSR1, SIGALRM and SIGTERM. It should check three things: that the child died by that exact signal, that it did not hang, and that the directory is left empty.